Stepping forward one day from 30 December does not land on 31 December, either in leap years or in normal years. Forward day navigation should reach the year's last day and should stop only at 31 December, so users can still simulate New Year's Eve.

The test DayNavigationStaysInTheYear walks a table of cases through sim.Jahr_waehlen, SimTag and SimMonat. It checks both backward and forward steps: at month boundaries, on 29 versus 28 February in 2004 and 2003, and at the ends of the year, 1 January going back and 31 December going forward, which must not move. Nothing covers the step just before the year's end. The forward guard probably compares against the last day too early. It could be off by one, or it could count the year's length without respect for leap years, so 30 December is wrongly treated as a dead end. I want to fix the bound in the navigation code itself rather than special-case December. The existing 31 December case must still refuse to move.

The test should pin down that 30 December steps forward to 31 December in both 2004 and 2003. Together with the existing 31 December case, that places the boundary exactly, and covering both years catches any day-of-year count that is off in one kind of year only.